The launcher ignores letter case in several places: URL schemes, HTTP header names, file names, window titles and shell links. Each place has its own copy of the rule, and the copies disagree. Some fold only A–Z. Others use the C library's lowercase, which depends on the locale. Every such comparison should follow a single ASCII-only rule, so that it gives the same answer on every platform and in every locale.

In this file, splitUrl relies on a private startsWithNoCase, which lowercases only the text side and assumes the prefix is already lowercase. The lowered and headerIs functions each repeat the A–Z fold inline. The same fold appears again as sameNameIgnoringCase in the path code. Meanwhile, the window-title check and the browser link filter use std::towlower, which is locale-dependent for non-ASCII characters, so those two sites can disagree with the rest. I want one ASCII-only fold in the shared base header, plus equals, startsWith and contains helpers built on it. Every site then calls these helpers instead of keeping its own loop.

Here, splitUrl switches to startsWithIgnoringCase. That function folds both sides, which is harmless because the prefixes are lowercase literals. lowered and headerIs call foldCase per character. headerIs still folds only the line, so its name argument must stay lowercase, and its callers probably need a check to confirm that. The other sites need the same swap: the device-name check, isShellOpenable, and the GDI+ title check. Their local helpers and the cwctype includes can then go. A test should confirm several things. splitUrl must accept "HTTP://" and "HttpS://" and reject other schemes. headerIs must match a mixed-case header followed by a colon. Non-ASCII letters must compare equal only to themselves. containsIgnoringCase must handle an empty part and a part longer than the text.